There is no way to remove a printer set up with `lumbra install`. Users need `lumbra uninstall NAME` to take away the printer and what its install made, without breaking anything another install still uses. It should report what was removed and what was kept, and use clear exit codes when a name is unknown or the print system fails.

Commands() returns the list of cli::Subcommand entries. Each entry is a name, a one-line summary, a define function and a help text with examples. Install is listed, but there is no matching removal, so an installed printer cannot be taken away from the tool. I am adding an "uninstall" entry with a DefineUninstall function, which I still have to write. Its help text is the contract. Each install removes only what it made. Parts still used by another install stay, and so do files changed since install. The command prints one line per part saying whether it went or stayed. Given no NAME, it lists the installed printers and exits 2. An unknown name exits 4 and touches nothing. A print system that is unreachable or refusing exits 5 and removes nothing of it.

Removal has to track ownership per install, probably the same records install writes. It cannot guess by name, because a name like 'POS80 (1)' suggests duplicates. Tests should pin down each exit code and the no-touch guarantees. They should also cover a part shared between two installs, where removing one install keeps the part, and a file edited after install, which stays.